When a characteristic value changes, the bridge's event handling waits on each subscribed controller's connection in turn until that connection accepts the notification. One controller that stops reading its replies stalls notifications to every other controller, and stalls the event loop behind them. Notifying should never wait on any single connection: each subscriber gets its notification queued at once, and a connection that cannot keep up is dealt with on its own side. Other code that changes a value should also be able to notify subscribers directly, without going through the event bus.

Today `fan_out` is a coroutine. It takes a snapshot of `ctx.connections` and, for every connection where `is_subscribed(change.aid, change.cid)` holds, it builds a fresh `event_response` and does `co_await connection->send_event(...)`. That await is where things go wrong. `send_event` finishes only once the connection's response queue takes the message. A controller that does not read its replies fills that queue, and then `fan_out` sits on it. The snapshot keeps a lock from being held during the wait, but `handle` is still stuck behind `fan_out`, so the event loop stops. Each event is handled completely before the next wait.

I want the fan-out to push without waiting. The connection side is moving to a non-blocking `queue_event` that takes a `std::shared_ptr<const HttpResponse>` and returns an expected. A controller whose backlog grows too large gets closed there, instead of the sender being held up. On this side that means `fan_out` becomes a plain function. `handle` then has no `co_await` left, so it needs a `co_return` to remain a coroutine, and the caller in `handle` calls `fan_out` directly.

Because the notification is now shared, I build it once per change instead of once per subscriber. A small helper, `notification_of`, wraps `event_response` and returns null when the response cannot be built. In `fan_out` I build it lazily, on the first subscriber found, so a change nobody listens to builds no notification. The old loop did `continue` on a failed build. But that failure depends only on the value, aid and iid, never on the connection, so returning is equivalent and avoids retrying the same build for every later subscriber. Logging a failed queueing moves into `send_to`, with the same message as before, so the error path stays identical wherever a notification goes out.

I also add `announce_change(ctx, aid, iid, value)` for code that changes a value and wants subscribers told straight away, without the event bus round trip. It asks `ctx.connections->subscribers(aid, iid)` for the subscribed connections. It returns early when there are none, before dumping the value to text. It logs the same lines `fan_out` does and reuses `notification_of` and `send_to`. That `subscribers` query needs to exist on the connections registry, and I should check it hands back address and connection pairs like `snapshot()` does.

Edge cases to keep in mind. A connection closed between the snapshot and the queueing just yields an error from `queue_event`, which gets logged, and the loop continues. Since nothing waits any more, connections coming and going mid-loop only matters for who is in the snapshot. Ordering of a notification relative to earlier replies on the same connection is now the connection's job. The server tests already cover notifications queueing behind earlier replies.

For tests, the fake connection in the bridge tests no longer needs a bounded channel. It should record what is queued on it, be closable so that queueing fails, and be able to hold the queueing thread to mimic a busy loop. The tests should pin down several things. A closed or stuck subscriber does not stop others from receiving the notification. Unsubscribed connections receive nothing. Every subscriber gets the same built notification. `announce_change` with no subscribers does nothing.